The sources, tests included, don't match the project's formatter output. The lambda body passed to onEnd for channel 3 in the SoundChannels end-ordering test sits at a different indent than the formatter gives. Nothing about its behaviour should change. It should be reformatted so that a format check passes cleanly and the code reads consistently.

The test registers a listener on the sound itself and another on channel 3. The channel listener is an rt::fn lambda that logs "channel", records whether channel 3 has no currentSound, and chains creak onto the same channel. Then it plays click, waits for ends, and sleeps. The lambda body is indented two spaces past onEnd, which is not where the formatter puts a lambda nested inside a call's argument list. Other files get the same treatment, with long lines broken and lambda arguments re-indented, so this looks like a repo-wide formatter pass at a wider column limit.

I only re-indent the three body lines and the closing braces so they align under the lambda as the formatter wants. Tokens, comments and order stay identical, so the logged sequence and the freeWhenCalled check behave exactly as before. No new test is needed. The existing assertions in this test should still pass unchanged, and a format check over the file should come back clean.